The corpus check for vendor decoding only compares EDIDs whose reference text reads "Made in: week N of YYYY". Reports that say "Made in: YYYY" (week 0) or "Model year: YYYY" (week 255) are skipped, so those cases go unverified. The check should cover every form of the line. It should also compare the decoded week and year as numbers rather than by parsing the display texts back.

Right now the madeIn regex only matches the "Made in: week N of YYYY" wording. Any corpus entry whose reference output prints "Made in: YYYY" or "Model year: YYYY" never reaches the comparison. When a match does occur, the test converts the weekText back to an int and compares yearText as a string. That ties the year check to the formatting instead of to the decoded values. Byte 16 carries the meaning: 0 means no week is given, and 255 turns the year into a model year. The text helpers don't express that, which is probably why the regex stayed narrow.

I'll widen the regex into one alternation. The outer group captures which form matched, an optional inner group holds the week, and a last group holds the year. The expected week is the inner group when it matched. Otherwise it is 0 for "Made in:" and 255 for "Model year:". Decoded is getting weekNumber and yearNumber (byte 16 and 1990 + byte 17), so I'll compare against those, with yearNumber checked against stoi of the year group. The test comment should mention both special weeks. The total checked count of more than 390 stays as it is. The test should establish that all three wordings decode to the right numeric week and year.